Tests for the serial class cannot see what SetCTS and SendBreak do to the line. A pseudo-terminal has no RTS or break, so today the existing test only checks that nothing fails. Tests also cannot make outstanding reads end with zero bytes, which a real driver may do. That path must reissue the reads without losing, doubling or mixing received data, and today it goes untested. Shutdown also frees each worker thread object after waiting, even when the thread may not have ended. Tests need a way to observe control-line writes and to force empty read completions.

Today SendBreak calls SetBreak on the port directly, once to raise the break and once to clear it, with sleeps in between. SetCTS takes m_lock, stores the RTS setting in m_dcb.fRtsControl, and calls SetRts on m_hPort while it still holds the lock. On a pseudo-terminal these device calls do nothing anyone can check. The test can only call them and move on, so a wrong polarity in SetCTS (off means RTS low) would go unnoticed. There is already a reader hook for the modem lines. The natural match is a writer hook of the same kind, declared next to LineStateReader as a LineControl enum with a LineControlWriter.

I want every control-line write to pass through one private SetLine. It copies the test writer and the port pointer under m_lock, releases the lock, and then either calls the writer or falls back to SetRts or SetBreak. Copying the std::function under the lock keeps it from racing with a test that replaces it. Making the call outside the lock means a writer that reaches back into the object cannot deadlock, and neither can a slow device call. That matters less if CCriticalSection is recursive, which I still need to check. SetCTS keeps updating m_dcb under the lock but only notes whether the port is open. It writes afterwards, and only when the port is open, so with the port closed the writer is not called at all. SendBreak already returns early without a port.

For empty completions I add a test helper that forwards to the completion port's CompletePendingReadsEmpty. It returns how many reads it ended, or 0 when no completion port exists yet. In ShutDownThreads I replace the plain deletes with DeleteThreadObject, which should keep an object alive when its thread will not end. If a wait gives up, deleting would leave a live thread on freed memory. I still need to confirm what that helper does.

The tests should install a recording writer. They should check that SetCTS(true) writes Rts off and SetCTS(false) writes Rts on, and that SendBreak writes Break on and then Break off. The received-block test should make every byte distinct and check that each block is one unbroken piece of the sent stream, never received twice. Put together by offset, the blocks must equal the sent stream, including after reads are forced to end empty.